The installed data trees are too open. The top data directory, logs, work temp and cache are all 02775, so any local user can read them. Every member of the `quarn` group can also replace cache entries and remove other people's logs. Installations made this way stay open after an upgrade.

What I want:
- Users outside the group see nothing.
- Only the agent's service account writes the cache.
- Group members cannot delete each other's files in logs and temp.
- Running the install again tightens what an older install left behind.

This matters on shared build machines where developers build from their own accounts.

Today `installDataDirs` gives the data root, logs, work temp and cache the mode 02775. Config is 02770 and `quarn-common.xml` is 0640. The shared directory helpers also hard-code `kSharedDirectoryMode`, which the platform tests pin at 02775 whatever the umask. The "other" read and execute bits are the first thing to go. Every directory becomes 02770 at minimum, including what the builder creates through `createSharedDirectory`. That helper needs a mode argument so the installer can ask for something stricter than the default.

Group write alone is too much for logs and temp, because both the hook and the agent write there from different accounts. The group has to keep write access, so I add the sticky bit and make them 03770. Files can still be created, but only the owner can remove or rename them. The cache is different: only the agent should write it. It becomes 02750, so group members can still read hits but cannot replace an entry.

The awkward case is installing as root on a machine with no `quarn` account. There is probably no service owner to give the cache to, so the group has to keep writing it, and it stays 02770. The test decides this the same way: euid 0 and `getpwnam("quarn")` returning null. The agent process itself should also stop creating world-readable files, so it restricts its creation umask to 027.

Re-running the install must correct trees from older versions, not only new directories. The installer probably has to walk the existing cache, logs and temp:
- Cache entry folders become 02750 and entry files 0640, each with group write added back in the no-account case.
- Log files become 0640.

The test pins the new mode table and keeps the existing check that a second install leaves the config content alone. It then plants a cache entry folder at 02775 with a 0664 object, plus a 0644 log, runs the install again, and expects the tightened modes. The builder and platform tests move from 2775 to 2770. A separate end-to-end test with real accounts covers what outsiders and group members can actually do.